When the delay runs headless from a terminal, the only way to change the delay is to stop the run and start it again with another value. That breaks the audio and loses what is held. Users want to nudge the delay while it runs: press + or - to make it a tenth of a second longer or shorter, or type a line such as "delay 5.3" to set it outright. It should also work when commands are piped in. The periodic status line should show both the delay that is set and the delay actually heard, so the effect of a change can be seen.

Today the headless loop in runHeadless sleeps in StopSignals::wait, which polls only the self-pipe fed by the signal handlers. It wakes for a stop signal or after a timeout of at most a second, and nothing else. Standard input is never read. statusLine prints the chain state, the held seconds and the in/out meters, but not the delay itself. So there is no way to act on the delay mid-run and no way to see what it is.

The natural place to add input is the same poll. Running a separate reader thread would mean locking around chain.setDelay, and it would still need a way to wake the loop. Instead I give wait a second descriptor, standard input or -1 for none, and an out-flag inputReady. The flag is set when that entry has any revents, because POLLHUP or an error also means there is something to read: an end. The stop result must now check entries[0].revents and not just ready > 0, otherwise input alone would look like a signal. When input is ready I read up to 256 bytes. A result of zero or less means stdin has ended or failed. That is no reason to stop delaying, so I set inputFd to -1 and carry on polling only the signals. A piped script that ends must not end the run, and an input that keeps reporting POLLHUP must not spin the loop.

Parsing stays out of this file. DelayCommandReader in the new delayAdjust module turns arbitrary byte pieces into Step, Set or Bad commands. delayStepped does the tenth arithmetic within the exit rule's bounds. delayHeardSeconds formats the measured figure, or "-" when there is none. For a Step I apply delayStepped to the delay I track locally, starting from started.delaySeconds. For a Set I pass the typed seconds. In both cases I store what chain.setDelay returns, since the chain clamps, and echo "Delay set to … s". A Bad command gets a one-line hint on err and does not stop the run.

For single keys to arrive without Enter, the terminal has to leave canonical mode. KeysFromTerminal clears ICANON and ECHO with VMIN 1 and VTIME 0, only when stdin is a tty and tcgetattr succeeds. Its destructor puts the saved settings back, so every return path out of runHeadless restores the terminal. When stdin is a pipe or file nothing changes, and lines such as "+" or "delay 5,3" still work because the reader parses whole lines too. I construct it after the setup so that failures before the loop leave the terminal alone. The usage text gains a paragraph on the keys and the status line.

statusLine gains "delay X s" from chain.delayMs() and "heard Y s" from chain.delayFigures(). When figures.playing is false I pass default Figures, which shows "-" rather than a stale number. Both accessors come with the chain's new delay line and will need a look to confirm they are cheap and safe to call from the owner's thread every second.

Tests should pin down several things. A wait with input ready but no signal returns false with inputReady true. An EOF on stdin disables input without stopping the run. The reader handles + and - at the start of a line, lines split across reads, commas as decimal points, and bad lines. Repeated steps land exactly on tenths. The fuzz target should hold that any byte stream yields only the three kinds and keeps the delay within 0.1 to 160 s.